The cashier journal functions handle the journal table inconsistently. saveCashierEntry and selectJournal open it and close it by hand afterwards, so a refusal or exception in between leaves it open, and they close it even when a caller already had it open for a larger operation. journalBalance just takes the store's handle and assumes the journal is open already. The same open-then-close pattern is repeated across the account-set code. Each of these functions should leave the journal as open or closed as it found it, even on failure, and journalBalance should work whether or not the journal is open.

Today saveCashierEntry calls openSetTable on the journal, appends through store.table(path), and then calls store.closeTable(path). selectJournal does the same around its query, and journalBalance calls store.table on the journal path without opening anything. That gives three problems. If the append or the query throws, the close never runs. The close always runs, even when the caller had the journal open before, so an enclosing operation loses its table. And journalBalance depends on the caller having opened the journal first. inChart, the voucher table and the user functions each work around this with their own opened flag, or have the same gap.

The helper in the set code is turning into a scoped SetTable. It opens the table the way openSetTable does, remembers whether it did the opening, and closes the table in its destructor only in that case. Because the close sits in a destructor, it runs whether the function returns normally or throws. I prefer this to a try/catch with an opened flag in every function. The same pattern appears in several files, and a single type keeps each call site to one line. The path helper is also being renamed from table to tablePath, so every call site here has to change anyway.

The open mode matters. saveCashierEntry and selectJournal always called openSetTable before, so they keep the default Reopen. That makes the journal the current table for the cursor, with the usual schema check, while still leaving a journal the caller had open. journalBalance never opened the journal, and it only needs the indexed handle for last(). It takes UseAsItIs, so an open journal is used as it stands and the caller's cursor is left alone. A closed journal is opened for the call and closed again. In selectJournal I read the field positions through journal.table() so the existing code can keep using t. In saveCashierEntry the refusals before the open still happen before anything is opened.

A test should cover three cases. With the journal closed beforehand, each function leaves it closed afterwards. With the journal open beforehand, each function leaves it open, including after saveCashierEntry writes its entry. When the append or the query throws, a journal opened by the function is closed again. journalBalance should also return the last balance for the account, or 0.0 when the account has no entry, whether or not the journal was open.